The live link's reader side needs two things it lacks today. It should be able to record the traffic itself, so a live recording keeps going while a file is being analysed. The monitor's queue of received text should not grow without bound. Separately, the link health totals should report how many datagrams the serial side has dropped. Without that figure, losses on a fast link go unnoticed.

Right now the global link objects are the parser, the serial port, the two locks, the rx queue, the display and GNSS snapshots, the health counters and the read stamps. Nothing gives the reader thread a place to record, and nothing bounds the monitor's queue. I add a global monitor backlog and a global recording, and pass them through GlobalLinkObjects as the new monitor and recording pointers on LinkObjects. That way the reader can append to the recording before feeding the parser, and can queue printable text through the backlog. Tests that build their own LinkObjects can leave both pointers null and keep the old behaviour.

ReadLinkHealth currently takes the parser lock and returns the health totals, or empty totals when health is null. I keep that copy under the lock. After the lock is released I fill in datagramsDropped from link.sio.DatagramsDropped(). The drop count belongs to the port, not the parser, so it should not need the parser lock and should be reported even when health is null. A test should check that the totals carry the port's drop count and that fixes are still counted during an analysis.